When one thread calls removeObserver() while that observer's callback is running on another thread, removeObserver() returns before the callback has finished. The caller may then destroy state the callback is still using. Removal should not return until any in-flight callback for that token has completed.

Today removeObserver() only unregisters the token. If another thread is inside the notification path and has already picked up the callback, for example through setFd() announcing a "fileDescriptor" change, that callback keeps running after removal returns. Anything the callback captured by reference can be torn down underneath it. The fix belongs in Observable. Removal has to wait for any callback of that token that is in progress on a different thread. It must not wait when the observer removes itself from inside its own callback, because the existing ObserverMayRemoveItselfWhileCalled test depends on that and a wait there would deadlock. How Observable tracks in-flight calls and which thread is running them still needs a look.

The test should pin this ordering down directly. A callback sets an atomic flag, sleeps briefly, then sets a "finished" flag. An announcer thread triggers it. The main thread spins until the callback is inside and then removes the token. After removal it asserts that "finished" is already true, and it joins the announcer to keep the thread's lifetime clean. The test needs the atomic, chrono and thread headers.